When a stored preset contains loose text between its elements, that text is treated like a real element. Inside a parameters block it can be read as a parameter. In a bank it can be picked as the active preset. Loading state should ignore such text so that only real presets and parameters take effect.

Right now applyXml walks the bank's children and compares `CvStateReader::readInt (preset->getTagName())` against the active number. applyXmlPreset does the same for each parameter's tag. A JUCE text element has no tag name, and that empty tag can read as the number 0. So a bank with stray text can pick that text as the preset when preset 0 is active. Inside a preset, a text node can read as parameter index 0 with a value taken from a missing "value" attribute. I'd rather skip text nodes with `isTextElement()` at both loops than teach readInt to reject empty strings. An empty tag is a property of the node, not of number parsing, and other callers of readInt may depend on its current behaviour. That would still need a look.

For the test, I'm extending StoredNumbersCountAsWhatTheyStandFor. I put "text, no element" after the last parameter of a legacy preset whose PRESET_NO is void and so reads as 0. The test should pin down that the real parameters keep their expected values and that parameter 0 is not overwritten by the text. I also update the comment above applyXml to explain the skip.